Sweeping a large file with the noise switch "/n" is slow, because every row goes through the full row translation even when nothing in it would change. Most rows are clean text ended by CR LF and could be copied straight through. What is needed is a quick way to find, across a whole stretch of buffered rows, the first byte that the noise filter would act on. That is either a byte outside the clean set or the start of a noise string. Everything in front of that point can then pass unchanged, and the output must stay byte for byte what row-by-row filtering gives.

Today this file's noise checks only answer yes-or-no questions about one row. `all_plain` checks the bytes, and `holds_noise_string` checks for the two-byte noise strings, with the pair comparison written inline in its scalar tail. Neither can say where in a buffer the first trouble lies. Neither is meant for a stretch of several rows, where CR and LF stand between the rows. The sweep fast path needs that position: it cuts the stretch with `whole_rows_before` at the first byte that needs work and returns only the whole rows in front of it.

So I want a public `find_noise(bytes, size)` that returns the index of the first flagged byte, or `size` when there is none. A byte is flagged when it is not in the clean set, or when a noise string starts there. CR must be let through, because the stretch contains row ends. I'll move the pair test into `starts_noise_string` so that `holds_noise_string` and the new scan share one definition. Its `at + 1 >= size` guard means a pair cut off by the end of the span goes unseen. That is harmless, because the span ends in CR LF or is cut just before a backspace and then trimmed back to whole rows. Flagging too early is always acceptable, since it only sends more rows to `translate_row`. Flagging too late is not.

With SSE2 I'll do a coarse pass over 16 bytes at a time. Signed compares mark everything above 125 or below 32, which catches bytes from 128 because they read as negative. CR, LF, FF and BS are then unmarked, and the pair matches come from a second load at offset one. That second load is why the loop runs only while `i + 17 <= size`. The clean set holds six letters above 127, so each marked bit is rechecked on its own against `in_clean_set` and `starts_noise_string`; the coarse mask can only over-mark. The scalar tail uses the exact rule. I still need to confirm that `in_clean_set` accepts LF, FF and BS. Otherwise the vector path would let through bytes that the tail flags, and the result would depend on alignment.

Around this, `find_noise` needs a declaration in the header. Sweep gets a `sweep_plain` entry behind the new `translate_plain_rows` member, and the input stream needs its peek and consume calls. Tests should check `find_noise` against a plain byte-by-byte reference for every byte value, at offsets on both sides of each 16-byte boundary. They should include noise pairs that straddle a block edge (first byte at position 15, second at 16) and the high clean letters. An end-to-end check should show that sweep with "/n" writes the same bytes as the `split_rows` reference, which probably moves into the shared test helpers for this.